The transport's position bar shows nothing before playback. At position zero the framework draws only the value bar, so the slider's whole area is plain card colour. There is nothing to show where the track is or that it can be dragged. The bar should always show its full track, faintly, in every theme. The accent value bar should fill the left part of that track as the position moves. Nothing should be drawn above or below the track, so the card still shows there. The style is then our own, and the gallery caption should stop calling it the "framework style".

At present `DravonLook::drawLinearSlider` draws its own fader only for `LinearVertical`. Every other linear style, bar styles included, goes to `LookAndFeel_V4::drawLinearSlider`. For a bar, the framework fills only the rectangle up to the value. At 0 that rectangle is empty, which is why the empty transport bar is invisible. The existing `OtherLinearStylesAreTheFrameworks` test pins only the accent fill at value 1, so it stays valid. I'll only reword its comment to say the framework draws the value bar.

I'll handle the bar case at the top of `drawLinearSlider` with `slider.isBar()` and a private `drawBarSlider`. It first fills a rounded track in `palette.outline`, then calls the framework's drawing under a clip to that track path. This keeps the framework's value bar and colours instead of reimplementing them, and the clip rounds the bar's corners to match the track. For a horizontal bar the track is inset half a pixel top and bottom: a 200 x 8 slider with the framework's 1 px border gives x 1 to 199 and y 1.5 to 6.5. A vertical bar gets the same inset from the sides instead. The corner radius is capped at 2 and at half the smaller side, and widths and heights are clamped at zero so a tiny slider can't produce a negative rectangle. Because of the clip, any part of the framework fill outside the track is hidden, so rows 0 and 7 stay card colour.

The test should render the 200 x 8 bar at scale 2 on `p.panel` in every theme, at values 0 and 0.5. At x positions 20 past the bar's end, and at 150 and 190, the pixel at y 4 should be within 1 of outline and at least 20 from panel, so the track stays visible in every theme. At 0.5, a pixel 20 left of the bar end should be exactly accent. Rows 0 and 7 at x 150 must equal panel. The gallery caption also drops "(framework style)".